The defaults table in the DyRotary test packs several property/value pairs onto each line, with uneven hand-made column alignment. The formatter would not produce this layout, so the file does not pass a format check. It is also hard to scan or diff when one default changes. The table should be laid out the way the project's formatter lays it out. The values and the test's behaviour must stay the same.

Right now DefaultsAfterInitNew builds an array of Default entries, each a property name and a double. It then loops over them, calling Get and comparing the result. The array holds the same eighteen entries, in the same order, from Value through KnobType, but they are crammed four to a row and padded by hand. The other tests touched alongside this one, the DyRotaryPage tab-order pairs, the DyMeter puts table and the kPanelValues table, show the same kind of layout being reformatted. This is a formatting pass, probably formatter-driven, rather than a fix. I could re-pad the columns by hand, but the formatter would just reflow them again. Putting one entry per line with the trailing comma kept gives a stable layout and clean diffs.

Nothing about the data may change. Every name, every value and the order must survive as they are, including the hex colours and the negative MaxPosition. The loop body stays untouched. No new test is needed; the existing one passing unchanged is the check that the reformat lost nothing.